When a finished print job's worker reports something besides its result, such as a file of unknown origin left hidden beside the output sheet, the main list never shows it. The user should see that note with the Finished state, both in the row's tooltip and in the message opened from the row, so they can check or remove such files.

Today the header's Message joins two things: the failure text for a failed layout and the unconfirmed-output note. A finished layout's row therefore says nothing of what the worker named with the job. The layout is going to carry the worker's text in JobNotice, which ApplyNotice sets and which is cleared when a new job goes to Working or Wait. I want a separate NoticeText beside UnconfirmedText, so the tooltip builder in StateTip can append it on its own. Message then joins it after the other two.

The notice should appear only when the trimmed state is the Finished state. A layout that is stopped or failed keeps any stale notice silent. An empty notice gives "". The test should pin down these cases: a padded " 2 " still counts as Finished; an unconfirmed sheet puts the may-be-written note before the notice; state "3" yields nothing; and a failure shows only its failure text.